When the error model (SEM) is fitted, each trial value of λ in the one-dimensional minimisation recomputes W·e, even though the residual vector e stays fixed for the whole search. The fit should avoid this repeated matrix–vector product and still return exactly the same objective values.

Today the concentrated SEM objective takes e and the full matrix W. It forms a = e − λ·W·e on every call and returns (n/2)·ln(a'a/n) − ln|I − λW|. AjustaSem rebuilds e once per pass and then runs MinimizaNoIntervalo over λ. That means every evaluation repeats a product whose result does not depend on λ, which is wasteful for large n. I could cache W·e inside the existing function, but caching inside it would hide state. Instead I add an overload that takes a precomputed We as a ColumnVector. I keep the W version so the public signature and its other callers are unaffected. Inside the pass, AjustaSem forms We with ProdutoW(W, e), next to e, and captures it in the lambda.

The new overload has to use exactly the same arithmetic as the W version, so results should match bit for bit. A test should compare both overloads with EXPECT_EQ at several λ values, including negative and zero. It should also check both against a directly written formula. It is worth checking the lag objective against the same expression, built from e'e, We'We and We'e, and checking the full likelihoods at ρ = 0 against −(n/2)·ln(2πσ²) − n/2.